Many places build the same single-OK-button message by hand: set the text, set the kind, set the buttons to OK, and set the OK caption from the current language. The copies can drift apart. There should be one shared way to make such a message, so the OK caption and behaviour stay the same everywhere.

In NotInstallerWarning I build a MessageRequest by hand: text from Msg48, kind Warning, buttons OK, and captions holding only the MsgDlgBtn3 text. When the entry is StartUp, I then OR in Abort and append the MsgDlgBtn8 caption. The same five-line setup is repeated in the unpacker error paths, the listing code, the language settings error and the information dialogs. I will put a single OkMessage(text, kind, texts) next to PrepareMessageText in settings/message_text and return the request by value. I am not adding a helper that shows the dialog directly, because callers such as this one and InterfaceLanguage::ShowError still change the request after building it, for extra buttons or an owner.

Here the helper has to return a request I can still edit, so that |= Abort and push_back still add the second button and caption after OK. The header needs to include language_texts.h. A test should check that a StartUp warning still has OK then Abort, with the captions in that order.